Saving a large document as plain text is much slower than it should be. Converting the text to UTF-8 is costly, especially for documents that are mostly ASCII. The encoded bytes are then copied again on their way to the output stream, and writing to stdout makes one more copy. Saving should scale with the size of the document without this overhead. The encoder's output must stay byte-for-byte the same: the same handling of surrogate pairs, lone surrogates replaced by '?', and the same reported unmappable positions.

Today EncodeUtf8 reserves one and a half bytes per UTF-16 unit through the file-local ReserveLarge helper. It then walks the text one unit at a time and calls push_back for every output byte. ReserveLarge reserves the string and, once the buffer spans at least four 2 MiB huge pages, calls madvise with MADV_HUGEPAGE on the aligned interior of the buffer. That hint only helps if it comes before the memory is first written. The plain-text exporter reserves its own u16string with a plain reserve. After encoding, stream.Write copies the whole byte string into the OutputStream's vector of uint8_t.

The encoding cost is mostly the capacity check that push_back does on every byte, not the UTF-8 arithmetic. The reservation is also too small for text full of three-byte characters. Such text outgrows it and reallocates, and the reallocation loses the huge-page hint as well. On top of that come the copies: one into the stream, and one more when WriteStdout builds a temporary vector just to hand bytes to WriteAllToFd.

I plan to size the output for the worst case and write through a raw pointer. Three bytes per unit is a true upper bound. A BMP character needs at most three, a surrogate pair needs four bytes for two units, and the '?' replacement needs one. So I reserve (with the hint) and resize to size * 3, write through dst, and resize down to the bytes written at the end. I keep the extra capacity instead of calling shrink_to_fit, because shrinking would mean another full copy. The resize zero-fills the buffer, which probably costs something. That is still cheaper than a capacity check per byte, and resize_and_overwrite would need a newer standard.

For mostly-ASCII text I add an inner loop that memcpy's four units into a uint64_t and tests them against a 0xFF80 mask in each 16-bit lane. Each lane holds a whole unit on either byte order, so the test does not depend on endianness. A block with any non-ASCII unit hands its first unit to the existing per-unit branches, and the fast loop then retries from the next unit, so no unit is skipped. Hand-written SIMD would be faster still, but not portable.

ReserveLarge should become shared so the exporter can use it for its u16string buffer too. I move it to a platform memory header as platform::ReserveLarge and call it from PlainTextDocumentModelExporter::Reserve. To get rid of the stream copy, OutputStream will store a std::string. A new rvalue Write adopts the string outright when nothing has been written yet and appends otherwise; when a preamble was written first, the bytes are copied. Data() becomes a read-only span, and Text() returns the string. WriteAllToFd takes a span, so WriteStdout can pass the string's bytes directly. Any caller that used the mutable Data() or relied on it being a vector still needs a look.

Tests should compare the new encoder with the old behaviour on random input mixing ASCII, two-byte, three-byte and astral characters. They should cover these edge cases:
- empty input
- lengths that are not a multiple of four, which exercises the tail after the fast loop
- a non-ASCII unit at each position inside a four-unit block
- a surrogate pair straddling a block boundary
- a lone high surrogate at the very end, and a lone low surrogate
- input made entirely of three-byte characters, which fills the buffer exactly

Each test should check the final size and the indices given to NoteUnmappable. For OutputStream, tests should check both the adopt-when-empty path and the append path after a preamble.